Storing a model in the gallery does not keep the files it replaces as they were. When the model or its preview is a symlink, the store breaks the link and leaves a plain file in its place. Mode, owner and group are lost. A killed store can leave hidden temporary files in the gallery folder. The bitmaps folder is made beside the link instead of beside the real model file. A store should write the files its paths name and keep them as they were. A failed store should leave the earlier preview in place and no other files behind.

Today StoreModel writes into the model's folder first. It saves the preview and the model under a hidden stem, kTemporaryStem, and then renames each one over its final path, preview first. The rename is what causes the trouble. Renaming over a symlink puts a new regular file where the link was. The new file carries the mode and owner of whoever ran the store, not those of the file it replaced. The temporaries also sit in the folder of the path as given, which is not the folder of the file it points to. If the process dies between the save and the rename, the hidden files stay behind.

The engine's own replace now does what this code was trying to do by hand. Its save follows links, keeps mode, owner and group, leaves the old file whole on failure or kill, and leaves no leftovers. So the simplest fix is to stop staging and hand the engine the real paths. OMBREL_utilities_save_bitmap24 writes the preview straight to PreviewPath(path), and OMBREL_engine_save writes straight to model. I still need to confirm that the bitmap writer goes through the same replace as engine_save, because I am relying on that for the preview. I am keeping the order, preview first, so a model file in place still means the model is whole. If the preview write fails, I can return PreviewFailed at once, since the old preview is untouched.

What I give up is the rename that put both files in together. If the preview lands and the model save then fails, the new preview has already replaced the old one. To handle that, I read the old preview's bytes before anything is written. On failure I put those bytes back through OMBREL_ext_replace_file, so the restore also goes through links and keeps attributes. If there was no preview before, I remove the one the store made. When the preview path is a link, I remove the file it resolves to, found with fs::canonical, and leave the link alone. If resolving fails, I fall back to removing the path itself.

The bitmaps folder has the same link problem. The engine copies bitmaps beside the file it actually writes. So I take the parent of fs::weakly_canonical(model), falling back to the given path if that errors, and check and clean up bitmaps there. hadBitmaps is read before the save, as it is now, so a failed store removes only a folder it created.

Edge cases I need to think through. A dangling preview link: contentsOf returns nothing, the save creates the target, and on failure the target goes while the link stays. A model that is a relative chain of links: weakly_canonical resolves the whole chain. An unreadable old preview is read as absent. Removing removeQuietly and the temporary paths leaves the error_code handling in fewer places, but every filesystem call still takes ec and never throws.

Tests should check several things. A store through a model link and through a preview link leaves both links in place and the targets updated. Mode is kept, and owner and group too when running as root. No hidden files remain in the folder. bitmaps appears beside the target file. A forced model failure brings back the earlier preview byte for byte, or removes a preview that did not exist before.